Installing to a prefix whose path contains a semicolon or a line break currently goes ahead, even though the list of installed files can't record such a path. That leaves an install the uninstall can't follow. The install should refuse such a prefix up front, with a clear message, before copying anything.

The record of what was installed is probably a text list with one entry per line, and entries are separated by ";" in some way. A path holding either character would come back split or merged when the uninstall reads it, so it would remove the wrong files or miss some. The code that writes the list still needs a look to confirm this. I want the check to run on the prefix before any directory is created or any file is copied. Rejecting only when the list is written would leave copied files behind. Escaping the characters would make the list format more complex and affect every reader, so refusing is the simpler choice.

The test goes next to the existing cannot-create-directory case. It gets a data row for "a;b" and one for "a\nb" under a fresh folder. It checks for a nonzero exit code and the message "may not hold a \";\" or a line break", and it checks that Baum of the folder stays empty, which shows nothing was copied.